The log panel cuts long lines off at its right edge and has no horizontal scroll bar, so messages about foreign data (with its file position and length) or the reasons for a failure cannot be read in full. Users also cannot copy log lines, save the log to a text file, or hide information lines to see only errors. The panel should show every line in full, both on hover and by scrolling sideways. Its context menu should offer copying the selected lines, copying everything, saving to a .txt file, and an errors-only view that also applies to lines added later.

The panel currently turns the horizontal scroll bar off and starts its single column at a fixed initial width, so a long caption is clipped. This test file checks captions, kinds, icons, colours, selection and the abort filter, but nothing about long lines, copying, saving or filtering. I am adding those features to the panel, so this file needs tests that fix their behaviour. The opening comment should also list them.

For long lines, I put a panel of a known size on screen and append one error line made of a repeated, realistic "Find not formatted stream or data … FilePos … Length" message. The tooltip should equal the full caption, and the caption should end with the text I appended. The column should be at least as wide as the font's horizontal advance of that caption, and the horizontal scroll bar's maximum should become positive. I wait for that with QTRY_VERIFY, because the scroll range is probably updated after layout rather than at once. After Clear and one short line, the column should fit the view again. I expect exactly width() minus 5, which I take to be the panel's existing fit rule; I will confirm that figure in the panel code before I rely on it. This edge case matters: a column that only ever grows would leave a stale scroll range after clearing.

For the context menu, I build a real form with scripted dialogs and append two information lines and two error lines straight to its panel. I find each action by object name and also check that it is attached to the panel. That check means the menu and the keyboard shortcuts both reach it, not just a stray QAction. Copy with two rows selected should put exactly those captions, joined by newlines, on the clipboard. Copy-all should copy every caption.

Turning on errors-only should hide the information lines. A line added after the filter is on must be hidden too. Copy-all should then follow the filter and copy only the two errors. Saving should write the visible lines joined by newlines, with one trailing newline. It should ask for "Text files (*.txt)" like the other report dialogs, and report no error. A second save to an unwritable folder should raise exactly one error box, the same way the report tools handle it. Turning the filter off again should leave no row hidden.

The abort test also has to change. It used ToolButton5Click, and with the actions getting new names that entry point is probably gone. More importantly, the abort semantics are stricter now. An abort is in force from the Abort of running work until the next command, so pressing Abort while idle must not set UserAbort. The test now checks that first. It then writes a long repeated sample so the job is still running when Abort arrives. It picks mode index 3, turns on processing after open, opens the file, checks that the form is Busy, aborts, and waits for the job to end. Only then should UserAbort be true. The run leaves its own lines in the log, so I record the count beforehand. The filter check should then see only "red" after that point: dark blue, the analyser message, blue and the near-red line must all be dropped.

Beyond the panel itself, I need to look at WriteRepeatedSample and WaitForJob in the test support and check that they do what this test needs. The scripted dialogs must record SaveRequests and Errors. The new test also needs QTemporaryDir and QFile available in this file.